When the files of a magnet are walked for a listing, the walk can build each file's path twice: once as the names are and once escaped for a JSON string. A caller wants only one of these, so the other is wasted work and memory on large trees. The walk should hand over each path in the one form the caller asks for. Callers that write a link into output also need its length without measuring it again. Names that hold an escaped NUL, or that are empty, should still give well-formed "/"-joined paths in either form.

Today tavro_walk_files takes a json_paths flag. With it set, flatten keeps two buffers, the raw path and its JSON-escaped twin. Each Frame remembers both lengths so both can be cut back. add_name appends to both, measuring the name with strlen and sizing the escape in a separate tavro_json_chars_size pass. Every file then carries path, path_len, json_path and json_path_len. A listing writer only ever uses the escaped form, and a plain caller only the raw one. The second buffer is pure overhead: an extra copy per folder name and extra bookkeeping per frame.

I'll replace the flag with a tavro_path_form enum, raw or json, defaulting to raw so existing callers keep their behaviour. tavro_file loses json_path and json_path_len, and path holds whichever form was asked for. A single form is cleaner than keeping the flag and nulling the raw path: one buffer, one length per frame, and no field that is only sometimes valid. Frame and FrameStack::push drop json_len to match.

add_name gets the name's bound n from the document instead of strlen. In raw form it trims with strnlen, because an escaped NUL ends the C text. In JSON form it reserves tavro_json_chars_room(n), the longest possible escape, and escapes in one pass with tavro_json_chars_copy, which also reports the true length. In both forms an empty name now adds nothing, not even the slash, so no stray "//" appears. The slash is written only after the escape shows the name is non-empty.

tavro_file also gains link_len, the link value's length in the document, so a writer can size its output without a strlen. It matches the text's own length unless the value holds an escaped NUL. The listing code in the service file needs a look so it uses the json form and link_len. Tests should check several things: json paths equal the escaped raw paths for nested folders, cut-back between siblings is correct, empty and NUL-bearing names are handled, and link_len behaves as documented with and without an escaped NUL.